When a screen follows a big collection, such as all of a business's ledger entries, liveQuery runs the mapper on the GUI thread for every snapshot. The first snapshot of a large list can take the mapper tens of milliseconds or more, so the interface stutters. Callers should be able to have a query's snapshots mapped away from the GUI thread. The value must still change on the GUI thread, a mapper error must keep the last data, and a burst of writes must leave the value at the last write. Small queries keep mapping where they do today.

Today liveQuery hands the store a snapshot listener that calls the mapper directly. The mapper's result goes into the AsyncValue with set, and a thrown exception becomes withError while the last data stays. All of this happens on the thread that delivers snapshots, which is the GUI thread. The existing LiveQuery test checks the loading, data and error transitions on that path only. A list mapper like the ledger's SnapshotListMapper, even with parallel set, still blocks the GUI thread while it runs.

I'm adding a choice of where mapping happens, passed as an extra argument to liveQuery. Caller keeps today's behaviour. Worker maps each snapshot on a pool thread, one at a time and in order, and posts the result back to the GUI thread through a queued call. While one snapshot is being mapped, only the newest waiting snapshot is kept. Mapping every snapshot in parallel would waste work and could deliver results out of order. Moving the whole listener onto a worker would let the mapper race with the store. The cost of coalescing is that intermediate values may never appear. That is acceptable because the value always settles on the last snapshot. The mapper must then not touch screen state, and I'll say so where the choice is documented.

Edge cases: the live value can be destroyed while a mapping is under way, so the worker holds it only weakly and stops when it has expired. The application may be closing, in which case there is nothing to post to. Tests and quit logic need to know when background work is done. I'll count each run with addBackgroundLoads and post the decrement after the run's last result. Posted calls keep their order, so the count reaches zero only after the value has changed. An exception on the worker is turned into user text there, and the last data is kept, as on the caller path.

Other code: CustomerRepository::watchLedger should map on a worker when it is watching the whole business, and on the caller for one customer, since one customer's entries are few. The dashboard road test has to wait for both the total and the recent entries together, because the two lists are now mapped off the GUI thread each and either may arrive first.

The test should run the same scenario for both Caller and Worker. It should check loading, then data, then an update, then an error that keeps 5. It should then remove the bad document and write twenty times in quick succession. After draining events, the value must be 20, the last write's n of 19 plus a's 1. Finally it should record which thread the mapper ran on, and assert the mapper never left the GUI thread for Caller and never ran on it for Worker.